The tactics screen's formation panel (picture cell 2962) shows a flat rectangular lattice. Its lines sit at fixed pixel steps and have nothing to do with where the screen places each party member. Figures land between or across the drawn cells, and the pointer appears to pick a square other than the one it is over. The panel should show the battle grid's central 8 × 8 cells in the same perspective the battle uses, lined up with the positions where the tactics screen stands members. Each figure should then sit inside its own cell, and the pointer should point at the cell it selects.

Today cell 2962 paints a backdrop and then draws evenly spaced vertical lines every 48 px from x = 40 and horizontal lines every 40 px from y = 16, in a dark gold shade. That lattice is a placeholder. It knows nothing about the projection the battle uses or the spots where the tactics screen stands party members, so the panel and the figures drawn over it disagree.

The fix is to take the cell corners from the same source the battle uses, the GridPoint function in battle/battle_grid.h, instead of inventing a second projection here. The panel sits at (216, 191) on screen, and the tactics screen stands members 96 px above their battle positions. Each grid point therefore has to be shifted by the panel origin and by that 96 px lift to land in panel-local pixels. I'll write that as a small lambda so every corner goes through one conversion. I'm drawing only rows and columns 4 up to 12, which is the central 8 × 8 block. I'm assuming that is the part the formation uses, and I should check that against the tactics screen's placement code. Drawing the whole grid would probably spill past the panel.

For the look, I fill each cell as a quadrilateral in one of two checkered blues chosen by (r + c) % 2, so cells stay distinct even where lines are thin. I then draw the row edges as horizontal lines, since rows are probably level in screen space. That is an assumption I should confirm from GridPoint's output. Column edges go in as per-segment lines, because in perspective they slant. The right end of each horizontal line takes a +1 so the last corner pixel is included. The code moves into a named FormationGrid helper next to Plate, and the cell 2962 branch becomes a one-liner. That means this file needs to include battle/battle_grid.h.

A test should drive the tactics screen headless and read the presented frame. It should check that gold grid-line pixels appear along the cells where members stand, computed from GridPoint with the same offsets, so that drift in either the panel origin or the lift shows up as a failure.